Every undo snapshot copies the sheet's whole record array, spare slots included, so deleting a selection and other snapshot-taking edits are slow and memory-hungry. Snapshots should keep only the records that matter. Undo must still restore the array exactly: its old length, and any leftover records past the list.

Today PushUndo copies the entire records vector into the snapshot. Restore assigns that vector back and resizes the arrays to its size. Most of the array is probably zeroed spare space, so each snapshot mostly copies zeros. My plan is to trim each snapshot back to the last non-zero record, never below recordCount, and to store arrayLength separately so Restore can grow the arrays to the old length with zeros. I cannot simply cut at recordCount. Loaded files may carry old records past the list, and undo has to give those back unchanged. DeleteSelection gets a shortcut. If nothing non-zero followed the list before compaction, EndList has just zeroed the vacated slots, so the snapshot can end at the new recordCount without scanning back. Otherwise it scans as usual.

The existing DeleteSelection test compares the snapshot's records with the full array, so it needs to change. It should check that the snapshot holds exactly the first recordCount records and that arrayLength equals Length(). A new undo test should plant a record past the list, grow the array with EnsureSpare, then undo. It should confirm that the records come back unchanged and that selectionFlags matches the restored length. The benchmark comment needs updating as well.